A runner's full name is built from the Family and Given children of a Name element: the first non-empty family name goes first, then the given names, separated by spaces. Today this join follows its own rules and decides whether a part is empty by its UTF-8 text, not by the converted UTF-16 text. It should join parts exactly as the result list does, so the same person gets the same name everywhere and no stray separators appear.

FamilyAndGivenNames walks the children once and builds a single string. Each non-empty Given is appended, after a space if something has already been collected. The first non-empty Family is either appended, if nothing has been collected yet, or inserted in front with a trailing space. Emptiness is judged on the UTF-8 text, on the stated assumption that non-empty UTF-8 always converts to non-empty UTF-16. If Utf8ToUtf16 can drop input, for example bytes it cannot decode, that assumption fails. A part can then come out empty and still bring a separator with it. That is probably the source of stray spaces. It is also a join rule separate from the one the result list uses.

I am switching to the shared AppendNamePart from result_list.h, which works on the converted UTF-16 parts. I collect givens in their own string and keep the first family that converts to something non-empty. At the end I append the givens onto the family, which also removes the insert at the front. The order stays the same whether the family appears before or after the givens. A family that is empty after conversion no longer blocks a later Family. I still need to check how AppendNamePart treats empty or whitespace-only parts, because the output now follows its rules. Tests should cover the family before and after the givens, several givens, a first Family that is empty followed by a real one, a Name with only givens or only a family, and a part that converts to nothing producing no extra space.